On PostgreSQL the daily login cannot refresh a table's statistics. Only the table's owner may run ANALYZE, and the daily login does not own the product tables. The creation script will offer a function that analyses a table as the owner for the programs. A database upgraded in place from 1.8 would not have that function, and the daily login would not be allowed to run it. The upgrade should create the function when it is missing and grant the daily login the right to execute it. Running the upgrade again should change nothing.

The upgrade today reads facts from the catalogue: the id type, the extension width, the table owner and whether tblrawstores exists. From these, changeStatements emits only what is missing. For new tables it pulls statements from the creation script through tableStatements. Afterwards it grants the daily login rights on whatever it has just made. Nothing in it knows about the new analyse function. So an upgraded PostgreSQL database would leave the daily login with no way to analyse tables it does not own.

I will add a fact, analyseFunctionMissing, and set it in readUpgradeFacts. It comes from a pg_proc count for SqlDialect::AnalyseFunction in the current schema. When it is set on PostgreSQL, changeStatements copies every script line that mentions " FUNCTION orvane_analyze(". That picks up both the CREATE FUNCTION and the REVOKE that follows it, so the upgrade does not repeat the function body. If there is a daily login, it also gets a GRANT EXECUTE on the function. The role-setting step already runs first, so the function is created as the table owner, which is what it needs to analyse as that owner.

The function body lists table names, for example IN ('tblcostcount'). That breaks tableStatements. It currently takes any line that starts with "CREATE " and mentions the table name anywhere, so the CREATE FUNCTION line would be treated as part of tblcostcount's definition. I will tighten the match. A line qualifies if it starts with "CREATE TABLE <table> (", or if it starts with "CREATE INDEX " and contains " ON <table> (". The name-only match also catches prefixes, so the exact pattern is better anyway. The header comment on tableStatements should spell out both patterns.

The tests should pin three things. First, the test script gains the function lines. Second, a PostgreSQL case with the function missing and a daily login should yield, in order: the role switch, the CREATE FUNCTION and REVOKE, then the grant to the quoted login. Third, tableStatements must skip a CREATE FUNCTION that names several tables while still returning the table and its index. The existing cases where the function is present should still produce no function statements. That keeps a repeated upgrade from changing anything.